The prescription window should stop fetching the doctor's medication templates and the patient's prescription lines one after the other. It should fetch both together, which makes opening faster. The prescription window's wire tests must keep passing when the two replies arrive in either order.

Today the prescription test helper Abrir queues two replies in order on the recording server, templates first and then lines. That only works because the window reads them one at a time, each waiting on the last. The data layer now exposes each read as a joint read (LeituraDosTemplatesMedicamentos, LeituraDasReceitas) so the window can probably send both at once. When it does, the requests reach the server in no fixed order, and a plain FIFO queue could hand the templates body to the lines request.

So I key each reply to its resource. I use answerPath on "template_medicamentos" and "prontuario_medicamentos", which match only GETs on that path. Any writes later in a test still take the ordered queue. I could add holdUntil(2) here to prove the two reads really overlap, as the exam window test does. For Abrir, though, robust matching is enough, and a dedicated test can pin down the concurrency. The Esperar expectations that read requests by index still need a look, since request order is no longer fixed.